The keypad zoom shortcuts (Ctrl plus numpad 0, 1 and 2) are built by OR-ing values from different Qt enum types, which falls back to plain integers and draws deprecation complaints under Qt 6 and newer C++ standards. They should be expressed type-correctly, with the same key bindings and a test that still agrees.

In buildActions, zoomDef, zoom1 and zoomCustom build their shortcuts as ctrl | keypad | Qt::Key_0, Qt::Key_1 and Qt::Key_2. Here ctrl is Qt::CTRL, a Qt::Modifier value, and keypad is Qt::KeypadModifier, a Qt::KeyboardModifier. OR-ing two different enum types probably yields an int, and QKeySequence then gets constructed from that int. That path is deprecated in Qt 6 and is probably where the warnings come from. The other shortcuts only combine Qt::CTRL, SHIFT or ALT with a key, and I leave them alone.

My fix is to build the modifiers as Qt::ControlModifier | keypad, which is a single KeyboardModifiers type, and pass that with the key into a QKeyCombination. A small numpad lambda avoids writing this three times. The test's expected list also builds zoomDef from Qt::CTRL | Qt::KeypadModifier, so it needs the same QKeyCombination form. Otherwise it keeps the warning, and its comparison could be against a value built differently. The test should pin down that zoomDef is still Ctrl plus the keypad modifier plus 0.